The take-home breakdown dialog works out its taxes separately from the cash-flow table. It rebuilds the gross amounts from the plan, the settings and a starting year that the caller passes in, so its figures can drift from the table's tax rows and from the family ages the table already holds. It should show exactly the tax inputs and results that come from the plan's built life-cycle table.

Today TakeHomeDialog keeps copies of the plan, the money settings and a start year m_y0. It labels the year combo from y0, decides which spouses to offer from plan.ST1_HUSBAND and plan.ST1_WIFE, and in printable() it recomputes a single year by calling grossYears, taxYearInput and computeTaxYear. That path is separate from the table the cash-flow window builds. So the dialog can disagree with the table about the first year, about whether a spouse is in the table, and about the tax numbers themselves. The grid now carries tax rows under 収入合計, which makes any mismatch visible.

I'll have the constructor take the built TableModel and keep one PlanTaxes, holding the per-year inputs and years along with gross.y0 and gross.inTable. The year labels, the spouse filter and printable() all read from it, and printable() indexes inputs[n] and years[n] directly. The existing guard that returns early when no spouse is listed or n < 0 stays in place. I could have passed the context and rebuilt the table inside the dialog, but taking the table keeps the dialog tied to what the caller shows. Callers need updating. The cash-flow window builds the table from its stored context, and GrossIncomePanel keeps an m_table. The tax test and the benchmark move to planTaxes over buildLifeCycleTable. Tests should pin the breakdown amounts for a 2026 context and check that the grid's tax rows follow the income total.